Every packet loop in the device allocates its batch of packet buffers as vectors, and a vector zero-fills its storage when it is created. With batch sizes taken from the TUN device and the binding, each loop therefore touches, and makes resident, the whole batch times kBufferSize up front, even when traffic is light and packets are small. I want the tun-read and receive loops to cost memory only for the bytes packets actually use, while keeping the same batch sizes and buffer sizes.

Today TunReadLoop and ReceiveLoop each build `storage` as `batch` vectors of `kBufferSize` bytes and then turn them into spans. In TunReadLoop the batch comes from `tun_->BatchSize()` and `bind_->BatchSize()`; in ReceiveLoop it comes from `bind_->BatchSize()` alone. Because `std::vector<uint8_t>(kBufferSize)` value-initialises, every byte gets written at construction. That commits every page of every buffer, although most of those bytes are never looked at before a read overwrites them. The loops only ever use `bufs` as spans, and `sizes` says how much of each buffer holds a packet, so the zeroing does nothing useful.

I'll add a small class local to this file that owns one `new uint8_t[n * kBufferSize]` block. Plain `new[]` of uint8_t leaves the block uninitialised, so untouched pages stay virtual. The class hands out `n` spans of `kBufferSize` each. A single block also removes `batch` separate heap allocations. I'm not using `std::make_unique<uint8_t[]>`, because that value-initialises too and would bring the zeroing back. I'm also not switching to a vector with a custom allocator, which adds more machinery than this needs. The object must outlive the spans, and it does, since both are locals in the same loop function. Lifetime is handled by the unique_ptr.

The coalescer slots in the offload code allocate `kVirtioNetHdrSize + 65535` bytes per slot. They have the same zeroing cost and get the same uninitialised-buffer treatment, which needs `<memory>` in that header. After this, nothing may read buffer bytes beyond the length a read or copy reported. I'll check that any reading past `sizes[i]` or `s.len` looks like a bug. A test should run traffic through both loops and the coalescer and confirm packets are unchanged. A sanitizer run (MSan) should confirm no uninitialised byte is ever read.